Reading and writing .kvn outline files happens through methods on the tree model. Those methods return bare ints and show their own message boxes. Callers, tests and the benchmark fixture builder can't tell what went wrong or check the message. That file I/O should move behind a separate entry point that returns a result describing the failure. It should leave display to the caller, and this bench code should use it.

This benchmark helper builds a tree of fixture outlines. For each one it fills an ATREE, calls MakeTreeData, and saves it with model.SaveFile to a path under root/kvn. It never checks the return value. SaveFile is being taken off the model, with KvnFile::Save now the entry point. Elsewhere the document code and the tests switch to KvnFile::Open, Save, Write, Read and WriteByExtension. Those return a FileResult that callers pass to ShowResult or inspect directly. So this call site has to move too, or the bench stops compiling once the model method goes away.

The switch is mechanical. I include model/KvnFile.h and call KvnFile::Save(model, path). That keeps the same path construction and the same ignoring of the result, which matches today's behaviour. I could assert on the result as the tests now do, but the fixture writer never checked before, so I leave that as it is. The bench only needs to build and produce the same files. Any further check of its output probably belongs in the KvnFile tests, not here.